Skin paths near the size of the path field are not handled reliably today. A skin path of up to 2047 bytes should be stored whole, and loading a skin from a longer path should fail cleanly. The skin path already held should stay as it was, not end up cut short or half-written.

load_skin copies the path it is given into data.skin_path, a fixed field sized for 2047 bytes plus the terminator. The existing test only uses short paths, so nothing pins down the boundary. A path of exactly 2047 bytes must be kept intact. One byte more should make load_skin return false, and skin_path should still read "$APP/skin" from the earlier successful load. I need to check that the length test sits before any write to skin_path. It should reject anything that leaves no room for the terminator, rather than quietly truncating. The same limit shows up when the patch builder opens packages. I should probably check those code paths use the same bound, so an off-by-one does not differ between them.

For the test I build the path from "$APP/" followed by repeated "./" segments, so its length is exact without deep directories. Adding "skin" gives 2047 bytes, which must succeed and compare equal, byte for byte, to what was passed in. That also shows the "./" segments are not normalized away. Adding "/skin" instead gives 2048 bytes, which must fail. I run the failing case first so the test can confirm the earlier value survives.